Frames drawn to the terminal can show up half painted. A slow terminal, or one that redraws in the middle of a frame, can show a mix of old and new cells, which looks like tearing. Terminals that support it should show each frame all at once. Terminals that don't should behave as before. Quitting in the middle of a frame must still leave the terminal clean.

Today terminal_display_present_if_changed converts the VGA picture into cells, asks canvas.draw to append only the changed cells to frame, and calls write_frame. The terminal paints each escape sequence as it arrives, so a large update can be seen half done. Synchronised output (mode 2026) fixes this. I start frame with the begin sequence, let canvas.draw append after it, and close with the end sequence. Terminals that don't know the mode ignore it. I wrap the whole frame in one mode so the terminal doesn't have to guess where a frame ends. If frame is still exactly as long as the begin sequence, nothing on screen changed. In that case I clear frame and return without writing, so an idle screen sends no empty bracketed updates.

The exit path also needs work. If a write is cut off, the terminal can be left in the middle of a synchronised update and may hold back what comes after. So hide_screen, right after its cancel byte, must end the mode before it resets colours and leaves the alternate screen. A test should check three things. A changed frame starts with the begin sequence and ends with the end sequence. An unchanged picture writes nothing. hide_screen contains the end sequence ahead of the reset.